The piping part's table is not as usable with a screen reader as the quotation's lines are. Tab gets trapped moving between its cells instead of going on to the part's other controls. Pressing Enter does not start editing a cell. Plain text editors have no name, and the choice boxes give only a bare column word with no row. After a cell is edited, the reader keeps announcing the old text. The piping table should behave like the quotation's lines in all of these ways.

The quotation's lines in the job window already do what the piping table lacks. A private NamedCellEditors delegate names each editor after the column caption and the row, taking the caption from kColumns. After an edit, lineEdited queries the table's accessible interface and raises NameChanged for the edited cell and for Amount. The window also spells out its Ctrl+Insert, Ctrl+Delete and Alt+Up/Down shortcuts inline, even though the shared row header already declares kAddRowKey and the other row keys. PipingPart uses ChoiceDelegate with fixed names such as "起点" or "液管管径", and its plain columns get no name at all.

I'll move both pieces into the shared row-table code. TellCellChanged will send the event for one cell, and NameCellEditor will name an editor after a cell. NameCellEditor has to read the caption from the model's horizontal header instead of kColumns, so that it works for any table. NamedCellEditors becomes a public class built on NameCellEditor. ChoiceDelegate's name moves to a trailing, defaulted argument. An empty name means "name by column and row", so the piping part simply drops its fixed strings. The job window switches to the shared helpers and constants. Its tellNameChanged stays, but only for the window title. PipingPart turns off Tab key navigation, edits the cell on activated, installs NamedCellEditors as its default delegate, and calls TellCellChanged in cellEdited after showRow.

I need to check that every header caption in the piping table is set, because an empty caption would give a name like " 第 1 行". The ordering of the per-column and default delegates needs no care: the choice columns keep their combo boxes. A test should pin down several things. An editor opened on row 0 of a priced column is named "<caption> 第 1 行". A ChoiceDelegate built without a name takes the column-and-row name. A cell edit raises NameChanged for that cell.